The model window's pages (options, evaluation, graphs) need the whole window to reach the document, the frame and shared helpers. A window also starts empty before a model is loaded into it. The pages should depend only on the document and the frame. A window should hold its model from the moment it is created.

Today TMainForm has a const PasteOptionFromClipboard wrapper that only forwards to ubic::PasteOptionFromClipboard with FOptionClipboard. TModelForm owns TypedText, which turns what was typed into a model text and shows in the edit what could not be kept. Because of this, pages like TGraphsPage hold a TModelForm&, reach the frame through FForm.MainForm(), and call FForm.UpdateControls() directly. I want the pages built from a TUbicDocument& and a TMainForm&, signalling StateChanged instead. TypedText only needs the frame's NoteReplacedCharacters and the conversion helpers, so it moves onto TMainForm, non-const and taking the QLineEdit*. That means forward-declaring QLineEdit here.

The paste wrapper goes away. Callers probably use ubic::PasteOptionFromClipboard with OptionClipboard() directly, and I still need to check every call site. TypedText has to keep the cursor clamped to the new text length when it rewrites the edit, and it should call NoteReplacedCharacters only when something was replaced. A test should type an unrepresentable character and check three things: the returned text, the edit's new text, and that the cursor stays in range.